The source doesn't match what the project's formatter would produce. In this file, the `kNoteColumns` and `kLineColumns` string-list initializers and the list of report data names returned by `TFSaleXSD_Report::reportDataNames()` have uneven, hand-broken alignment. Sibling files have the same problem with column lists, a string-concatenation continuation, one-line `case` bodies and include order. So any formatter run shows unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these files brought to the formatter's output with no change in behaviour: the same strings in the same order.

Today `kNoteColumns` and `kLineColumns` are brace initializers that wrap at arbitrary points. Their padding doesn't line up into columns, and some rows hold more entries than others. The static `names` list in `reportDataNames()` is aligned for most of its entries, but the long entry "fhrbb_yearkh" breaks the alignment. None of this affects behaviour. What matters is that running the formatter on the file rewrites these blocks. Anyone who touches the file then gets a noisy diff, or has to carefully avoid formatting.

The fix is to re-layout each initializer the way the formatter does: a fixed number of entries per row, each padded to a common column width. For `kNoteColumns` and `kLineColumns` that means six entries per row. The `names` list keeps four per row, with consistent padding. I'm not reordering, renaming, deduplicating or merging these lists, even though `kNoteColumns` and `kLineColumns` overlap with the column lists in sibling files. Those overlaps look like candidates for sharing, but that would be a semantic refactor. It doesn't belong in a formatting-only pass.

The risk to guard against is accidentally dropping, duplicating or reordering a string while reflowing. Column order probably feeds SQL select lists or dataset field indices, and report names are probably looked up by index in `dataSetOf`. Both would break silently. I'll compare the flattened token sequences before and after. The sibling files get the same treatment: reflowed column lists, the continuation indent under `noteRowsStatement`, `case` labels with their bodies on separate lines, and "shell/DisplayFormats.h" moved into sorted include order. A test only needs to confirm the build is unchanged and that the existing report and print tests still pass. A formatter check run over these files should then report no differences.